The distance scale of a section puts a tick every half unit across the whole range. A very wide range, such as a valid grid spanning 2e12 units, asks for about 2^30 ticks, which means gigabytes of memory and minutes of drawing. Ranges near or beyond the float limit behave just as badly. The number of ticks needs to stay bounded, the step growing coarser as the range widens.

Right now surface_ticks computes the tick count as twice round_to_int of |x_max - x_min|. It resizes surface_x to that count plus one and fills it in half-unit steps, with x_max - x_min last. Nothing caps the count, so a wide range makes a huge vector and slow drawing. Also, an int cannot hold the count for large spans, and a span that overflows to infinity has no sensible count at all. Rather than clamp the range or keep the half-unit step with a bare cap, I will do the counting in double. I'll cap it at a new max_surface_ticks of 4097 and double the step while halving the count until it fits. That keeps the ticks at round multiples of half a unit. A non-finite span counts as zero, which leaves a single tick.

The header comment has to say this. Tests should check that 60 units still give 121 ticks at 0.5, and that 2048 units give exactly 4097 ticks. 2049 units should fall to 2050 ticks at a step of 1, and ±1e12 should give a power-of-two step. ±3e38 should give one tick, and the last tick should always be x_max - x_min.